On the sending screen, the "looking for devices" card squeezes its wrapped hint text when there isn't much room. The list below takes the space, and the hint's first line slides up under the heading. The card should always stay tall enough to show every wrapped line of the hint, so the text stays readable.

In SendingView the lookingCard_ holds a vertical text block with the "looking" heading and a wrapped hint. It is added to choosingLayout, and the QScrollArea for the list comes after it. The card keeps the default size policy, so when the layout shares out vertical space it is allowed to shrink below what the wrapped hint needs at its current width. The scroll area soaks up the difference, and the hint's lines overlap the heading. Height-for-width text is easy to under-allocate this way.

The narrowest fix I can see is to give the card a Minimum vertical policy and leave the horizontal policy at Preferred. The layout then won't shrink it below its size hint, and the list keeps whatever is left over. I'd rather do this than set a fixed minimum height, because that wouldn't follow the card's width as the hint rewraps. I also need the QSizePolicy include. A manual check should resize the window narrow and short, then confirm the hint's lines stay fully below the heading and the list still scrolls.